lvreport takes its locale only from the LCID value the installer writes to the registry, so a Japanese report cannot be made on an English machine, nor an English one on a Japanese machine. I want a `--locale` option, accepting 1033 or 1041, that sets the locale of the whole run: fonts, code page of the definitions file, AutoReport runs. A bad command line should exit 2 with the usage and name the unknown option or the option whose value is wrong. `--help` should exit 0 and mention `--locale`. AutoReport runs should not print platform-plugin noise on stderr.

Today lvreport's locale probably comes only from the registry value LCID under HKLM\Software\Velmora\Lumivar. The profile-store tests make the same point: the code page follows the machine's LCID, not gLCID, which stays 1033 when no Japanese user-interface library is present. Nothing on the command line can change that, so the report's language depends on the machine it runs on. The option has to override the registry for everything the run touches. That covers the PDF fonts, the decoding of an own AutoReports.lvf, and the AutoReport path behind `--areport`/`--pdf`. Without the option, the registry still decides.

I will make the locale one setting for the whole process, chosen once, before any definitions are read or fonts picked. The alternative would be to thread a locale argument into the report path only. Then `--list` and the AutoReport path could each get it wrong separately, and the code already treats the machine locale as global state. Only 1033 and 1041 are valid. "1042" must fail with "bad value \"1042\" of --locale: 1033 or 1041". "ja" must fail too, even alongside `--list`, so the value is checked before dispatch. `--locale` with nothing after it gives "Missing value after '--locale'".

I also want to pin down the command-line errors in general. Every wrong line exits 2, prints the usage to stderr, writes nothing to stdout and leaves no report.pdf. That covers an unknown option on its own or among valid arguments. It also covers bad values of `--stats`, `--streams` (an empty one), `--pages` ("1,x") and `--charts`, and a missing logfile, which shows the bare usage. The parser probably already reports some of these. The test makes the exact texts and the exit code part of the contract.

The tests need to set the registry from outside the process. A helper, SetRegistryLocale, runs the lvreg tool in the run's data folder. I use lvreg rather than the in-process registry API because lvreport runs as a child process. To check fonts, a PdfFonts helper runs pdffonts, and the test looks for NotoSansCJK with Japanese and Liberation with Western. The four combinations are: option against the registry in both directions, and no option with each registry value. After those, an `--areport "Line Vitals" --pdf` run with `--locale 1041` on an English registry must embed the CJK font. Its stderr must not contain "This plugin does not support", so the offscreen windows of that path have to be quiet.

The code page case needs a definitions file with a Japanese name. I copy AutoReportsDefault.lvf, find the first record's name at offset 212 plus its 8-byte ID, and check that it reads "Line Vitals" behind a 16-bit little-endian length. Then I replace it with the CP932 bytes for 回線の概要 and the new length. With registry 1041, `--list` must print that name in UTF-8 followed by Voice Quality and Network Overview, and stderr must not contain "lvreport:". With registry 1033 and `--locale 1041`, the output must be the same. This is what proves the option reaches the code page and not just the fonts.

Other places also rely on the registry locale. The dialog tests now set the machine LCID to 1041 through the registry and expect typed Japanese to reach the files in CP932 byte for byte. The override must therefore sit underneath whatever the settings code uses to read LCID, and must not set gLCID, so the window texts stay English. I still need to check that the locale is read lazily enough to be overridden before the first profile load.